The campaign tests in the ending test file seed the roster stock with whatever type sits first in side 2's kit stock table. That entry is not necessarily something the side actually produces, and it may still be in development. When kit content changes, the tests then carry a type the side cannot field, and they fail or mislead for reasons unrelated to what they check. They should use a type that side 2 really has in production.

Two tests, CampaignMapWonGoesOnWithTheArmy and CampaignThroughTwoMaps, set the roster's first stock type to vk::side_table[1].stock[0].type. That assumes slot 0 of side 2's stock holds a real type (non-zero) in production (dev == 0). Nothing guarantees that. The aircraft kit data is also being reworked now: range bands and role rules per category. So the stock ordering, or which types are still being developed, can shift. When that happens, these tests quietly pick an empty slot or a type that is still in development. The army the deploy lambda builds then rests on something the side cannot have.

I'll add a small file-local helper, produced_type(s). It walks side_table[s - 1].stock and returns the first entry whose type is non-zero and whose dev is zero. I'm choosing this over hard-coding an index or a type number, because a fixed value would break again the next time the kit changes. If nothing qualifies, the helper returns 0. That probably shows up as a clear failure further on rather than a crash. The result is an int, so each of the two call sites casts it to uint8_t. I am leaving the rest of both tests alone.